The wsprintf test marks Wine's hex-prefix and '#'-with-decimal quirks as known differences on Windows. A Windows build running under Wine and one on real Windows are treated alike, so a correct real-Windows result would count as a failure. The marks should apply only under Wine, so the real-Windows run checks normally and the Wine run still tolerates Wine's behaviour.

In HexPrefixNeverPassesTheLimit, three checks use MS_KNOWN_DIFFERENCE_ON with Platform::Kind::Windows. The first expects "%s%#x" after 1020 filler bytes to give Filler(1020) + "0xa" with a result of 1024. The second expects the padded form to give Filler(1016) + "    0xa". The third expects "%#d|" to yield "5|". The comments say the misbehaviour is Wine's: it writes the prefix past the room left and counts it wrongly, and it copies bytes after the number for '#' with decimal conversions. Kind had only Windows and Posix, so a mark on Windows also fired on real Windows. There a correct result would count as "now passes; remove the mark".

With Wine now its own Kind and RunsOn telling it apart at run time, I retarget the three marks to Platform::Kind::Wine. The conditions stay as they are. They already state the layer's and Windows' correct output, so real Windows must pass them, and under Wine they are expected to fail. Posix is unaffected. The streamed length and result messages stay, since the new macro prints them on either kind of failure.